When a thread cannot take the account's file powers, closing a database connection still lets SQLite roll back, checkpoint and remove the store's journal, WAL and shared memory, possibly with root's powers. Closing should leave those files alone and report failure instead.

Today Close builds an ActingAs and calls sqlite3_close whatever happens. It only turns an SQLITE_OK into SQLITE_CANTOPEN when acting failed. It then drops db_, store_ and the rest. Its comment assumes a thread that could not act holds none of root's powers, but that is not certain. sqlite3_close can roll back, checkpoint and unlink files, so it may do that as root over the account's directory. My fix is to return SQLITE_CANTOPEN before SQLite touches anything, keeping db_ and its bounds so a later Close can try again. That matches how every other call fails when acting fails.

Open must then throw DBError with SQLITE_CANTOPEN when Close left db_ held, rather than open over it. The destructor cannot retry, so it leaves the connection open and releases store_ and directory_ with it. The files stay as after a crash, and the next connection picks them up that way. I'll update the header comments too. Tests should check that a failed acting Close leaves the journal and WAL untouched and db_ held. They should also check that Open throws in that case.